When a window is already running, `ferrox --to FOLDER` with no paths can leave a destination behind that a later request picks up. A following `ferrox --copy-now --to OTHER FILE` may then copy into the first folder and overwrite a file there. The command also says nothing about it. A destination given alone should only apply to source lines that are waiting without one. If there are none, the caller should get a note on stderr and still succeed. Each later request must keep to its own destination.

A `ferrox PATH...` command hands its request to the running window over the local socket. The window answers with a TQueueAnswer. Today HandOver only looks at the reason when the answer is not Queued: a refusal returns exit 1 with the reason, and anything queued returns 0 with no text. main likewise prints the reason only when the request was refused. A request that was accepted but did nothing useful, such as a lone `--to` with no source line to go to, therefore passes silently. The old QueueFromOutside comment says the destination is a drop on the destination list. So the folder probably stays there as an unpaired destination line, and the next request's paths pair with it instead of with their own folder.

The fix belongs mostly in the core. The comment on QueueFromOutside describes it: each request's paths become lines paired with their own destination or with none, and a destination alone reaches only the source lines that have none. When it reaches nothing, the answer is still Queued but carries a note, MsgNoLineWithoutDestination followed by the folder. I could have refused the lone destination outright. But it is a legitimate request that would apply if lines were waiting, so a note with exit 0 fits better than an error. That means both HandOver and main have to pass the reason on whenever it is non-empty, not only on refusal, and HandOver's exit code must follow Queued alone.

In this test file I want a test that runs the whole path with real processes. Until now each test started the window implicitly. Here the window has to be up and listening before the first `ferrox --to` runs. Otherwise that call would itself become the window. So I add a StartWindow helper that starts the window, records its pid, and polls connect on the socket address until it succeeds, failing after 30 seconds. The test compares the note against the core's constant, so the file now includes the core header. I also give TQueueAnswer a PrintTo in the ferrox namespace, so gtest can print answers readably when a comparison fails.

The test sets up x/src/g with "new" and x/backup/g with "old". It runs `--to x/backup` and expects exit 0 and exactly "ferrox: " plus the note plus the bracketed absolute folder. It then runs `--copy-now --to x/elsewhere x/src/g` and expects exit 0 and empty stderr. The copy runs inside the window after the caller returns, so the test polls for x/elsewhere/g, again up to 30 seconds.

What must hold afterwards: x/elsewhere/g reads "new", and x/backup/g still reads "old", so nothing was copied into the earlier folder. The saved QUEUE.INI holds exactly one entry, the F: line for x/src/g paired with x/elsewhere, with no leftover destination line from the first request.